The test support for running korvplus in process can only load a file built from 32-bit words. It cannot take raw file bytes, so a fuzz target or test that wants to feed arbitrary bytes through the real loader has no way to do it. That helper should also accept raw bytes. The unused stream printing of found patterns should go, along with the test's reliance on the pattern-file writer. The header comment should describe what the runs check more briefly.

Right now loadWords turns the words into little-endian bytes with littleEndianBytes. It starts the sequence data with -2 and hands the bytes to korvplus::loadSequenceBytes, returning a LoadedWords of the data and its figures. The byte step is buried inside, so nothing can pass bytes straight to the loader. That means a fuzz target cannot hand it inputs that are not a whole number of words, or that are otherwise malformed. I will split it in two. A loadBytes takes a std::string of bytes and does the loading. loadWords becomes a one-line wrapper that converts the words and calls loadBytes. The result type gets renamed to LoadedFile, because it no longer has to come from words. This keeps a single loading path and avoids copying the loader call.

The rename touches every user. mineKorvplus uses it, and so does the reference comparison test, which reads loaded.sequenceData and the figures. Other callers probably exist and still need a look. The operator<< for FoundPatterns seems to be unused, so I am dropping it and the <ostream> include with it. That should be confirmed across the project before removal. In the hand-worked miner test, WritesFileIdsWhateverTheirRange also checks appendPatternLine output. I will trim it to the pattern comparison so it no longer includes pattern_file.h. The writer's formatting is probably better tested somewhere that owns it.

The key check is that loadWords behaves exactly as before, which the reference test already covers. A test or fuzz target should then push odd byte strings, such as empty input or lengths that are not multiples of four, through loadBytes.